The screen plot's objective curve and the exported session report plot draw mean MRTD error bars by different rules. An interval at or below zero ends in a different place in each, and a non-positive upper end is not handled in the export. Both should draw error bars the same way.

Today paintObjectiveCurve sends an interval whose low end is at or below zero down to the frequency axis at s.height - 10, and it stops a non-positive upper end at the mean. The report's sessionPlotImage replaces a non-positive low end with plotReferenceMrtd * 1e-3, so the bar runs off below the scale. It also passes the high end straight to plotPointOf, even when that end is zero or below and has no logarithm. The two copies of the bar arithmetic have drifted apart.

I will put the geometry next to plotPointOf as one pure function. It takes the mean plus an optional low/high pair and returns the mean point, top and bottom in pixels, with a flag for whether there is an interval. A shared painter then draws bars, joining line and markers, with the look passed in as a style. The report frame can reuse paintPlotFrame with a pen argument. Tests should cover these cases: no interval, a low end at zero or below landing at s.height - 10, an upper end at zero or below equal to the mean's y, and a positive interval matching plotPointOf.